A well-formed patch or backup file with thousands of attributes or element names is refused by the reader's bounds. Today it is reported as "not a patch file" and handled like a damaged file. It should instead get a plain message that the file holds far more than any patch, and it should never be offered for deletion. It is not damaged, only oversized in content.

Right now `examine` hands whatever `SoundDocument::parseBytes` returns to `ofDocument`. When the precheck refuses the bytes, `parseBytes` returns null. That null looks the same whether the XML is broken or whether it only goes over the limits on attributes per element, total attributes or names. Both cases probably end up as `Holds::damaged`. That gives the wrong text, `fileNotPatch`, and a damaged-file action the user should not get for a file that is only crowded. I want to tell the two apart only after `parseBytes` fails, so the normal path pays nothing extra. The check runs the precheck twice: once with the normal bounds, which must refuse, and once with those three limits raised to the int maximum and depth kept, which must pass. It also has to skip a BOM and apply the same size and UTF-8 gates as `parseBytes`.

The new state needs an entry in the `Holds` enum and a UI string. In `decide` it joins `tooLarge` and the other cases that only say the file can't be opened. `explain` gets its own case. Tests should cover one element with 2000 attributes and 2000 separately named child elements, across both patch extensions. Both should give `tooManyNames` with `tellCannotOpen`, and the message list should include the new state.